Each C entry point in our curl shim (curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_strerror, curl_slist_append, curl_slist_free_all) asks curl() for the loaded library twice: once to test it and again to use it. The check and the call should act on one answer, so a wrapper never tests one state and then uses another. It should also not repeat the lookup for no gain. What each function returns when the library is missing must stay exactly as it is. The xlsxwriter, qpdf and libzip shims have the same pattern and should get the same treatment.

Today every wrapper in the extern "C" block first calls curl() to see whether the library is usable. It then calls curl() again to forward the call, for example curl()->easyPerform(handle). In curl_easy_setopt the accessor runs once for the guard and again in whichever of the three branches handles the option type. I do not know for sure what curl() costs or whether its result can change between calls. It probably resolves or caches the loaded library. Either way, the null test and the use are two separate questions. Nothing ties the pointer that passed the check to the pointer that gets dereferenced.

The fix is to ask once and hold the answer in a local const Curl pointer. The ternary forms become a local followed by a ternary on it. The void and early-return forms read best with the declaration inside the if condition. That keeps the variable scoped to the branch and leaves the fallback code after it untouched. I considered making curl() itself cheaper or changing it to hand back a guaranteed object. Those are changes to the accessor, though, and they would not remove the split between checking and using. Holding the pointer locally is the smallest change that does.

The fallbacks must stay the same. CURLE_FAILED_INIT, nullptr, the silent no-op for cleanup and slist_free_all, and the static motivo string from biblioteca() in curl_easy_strerror all keep their behaviour. In curl_easy_setopt the null check still comes before va_start. So no va_list is opened on the failure path, and va_end still pairs with va_start on the success path. The dispatch on CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB keeps its exact bounds. The same rewrite goes through the xlsx(), qpdf() and libzip() wrappers. That includes the ones with extra fallback work, such as zip_open setting *error and zip_error_init_with_code zeroing the struct by hand.

A test should cover two cases. With the library unavailable, each entry point should return its documented fallback value. With it available, each should forward its arguments unchanged, with a long, a curl_off_t and a pointer option in setopt. If the accessor can be instrumented, the test should also confirm it is consulted exactly once per call.